The settings store has no windows of its own, yet it reaches into the platform widgets layer to show read and write failures in a message box. Failures in the substitute file and the other settings files should still reach the operator in the station's plain message box. The store should not depend on the widget services to do it, so it and its fuzzers can run without them.

Today readSubstitute and writeSubstitute hand their error text and a caption such as "File Open Dialogue Frame" straight to services::messageBox().show. That ties the store to platform/widgets/Services.h. The same call sites in the crop, authorized, barcode and count-mode files do likewise. The fuzz set-up has to build a SilentBox that derives from IMessageBox just to keep the dialogs quiet. I want a small notice seam, operatornotice::tell(text, caption), that the store calls and the entry point wires up. Services then supplies messageBoxNotices(), which looks up messageBox() when each notice is told. A scripted test box installed later still answers it.

I keep the captions and the return values exactly as they are; only the route changes. I considered injecting an IMessageBox into SettingsStore, but that drags the widget type back into the store. main has to install the service next to setShutdown, and the fuzzers install an empty lambda. What happens when nothing is installed still needs a look. A test should check that a bad substitute file sends its error text, with the "File Open Dialogue Frame" caption, to whatever service is set.